The line reader source file has formatting that doesn't match the rest of the codebase. There is a stray blank line before the namespace opening, the anonymous namespace closes without a label, and two statements run well past the project's line-length limit. The file should follow the formatter's style so that diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

This is a pure formatting pass over LeitorLinhas. Right now there is an extra blank line after the includes, and the anonymous namespace holding kTamanhoBuffer and kLargura ends with a bare brace. Fim is a one-liner that is too long, and so is the guarded memcpy in Proxima that copies a capped trecho into inicio_. I'm bringing these in line with what the formatter probably expects. That means dropping the blank line, adding a "// namespace" comment to the closing brace, giving Fim a braced body, and breaking the memcpy onto its own line under the if. I'm choosing not to add braces around that if body, since the formatter only wraps lines and the surrounding code uses unbraced single statements.

No logic changes. The condition in Fim still short-circuits the same way: pos_ >= fim_, then whether entrada_ is open, then Recarrega. The memcpy still only runs when comprimento < kLargura and still copies min(trecho, kLargura - comprimento) bytes. Existing reader tests should pass unchanged. The only new check worth having is that the formatter reports this file as clean.